When a cue sheet's first track has audio in its file before INDEX 01 (an INDEX 00 at the file's start), the loaded disc drops that audio: track 1 starts at LBA 0 from the INDEX 01 position in the file, every later address shifts down, and the lead-out ends up shorter than the file. The disc should instead be laid out the way a real disc holds it. The file's first sector is sector 0, the audio before INDEX 01 is track 1's readable pre-gap, and the lead-out covers the whole file.

Today the loader anchors track 1's INDEX 01 at LBA 0 and maps it to the file offset of that index. For the sheet in this test, with INDEX 00 at 00:00:00, INDEX 01 at 00:02:00 and track 2 at 00:03:00, track 1 therefore starts at 0 with length 75, track 2 starts at 75, and the lead-out is 310 − 150. The first 150 sectors of the file cannot be addressed at all, and reading LBA 75 returns file sector 225. The cause is that the first track's file-held index 0 is thrown away rather than kept as part of the track.

I could instead place those sectors at negative addresses so track 1 still starts at 0. But the sheet says the file begins the disc, and I want LBA to equal file sector for a single file, so that reads stay a plain mapping. So track 1 starts at 150 with length 75, track 2 starts at 225, and the lead-out is 310. Sectors 0 to 149 read from the file as track 1's pre-gap. The PREGAP 00:01:00 directive on track 1 has no room before sector 0, so it falls there and shifts nothing. To support this, each track needs to record its pre-gap, how much of it the file holds, and a post-gap. The read path then has to find the track by that whole span rather than by start and length only. I also need to check that later tracks' INDEX 00 sectors still count toward the track before.

The test should pin the starts, the length, the lead-out, and that raw reads at 0, 149 and 225 match the file's bytes at those same sectors. That covers both ends of the pre-gap and track 2's start.